Picture size limits live only on the PNG/JPEG filter, so code that sizes pictures ties itself to that one filter. The program should work with whichever image filter the system provides, and the limits should be shared by every filter.

Today MakePicture includes ImageFilterPngJpeg.h only to read TuiFilterPngJpeg::MaxPixels. It uses that value to decide whether a painted part fits: the count must be above zero and no more than MaxPixels. If it does not fit, the picture gets a zero size and an empty area. The registry is moving to a system-chosen default filter, and some builds will not have the libpng/libjpeg filter at all. So this dependency has to go. The base TuiFilter now carries MaxSide and MaxPixels as limits every filter honours, and I switch to TuiFilter::MaxPixels with the plain ImageFilter.h include. A simpler fix, keeping the include and reading from whichever class exists, would still break builds that lack that filter.

The comparison and the zero-size fallback stay exactly as they are, so behaviour at the boundary is unchanged. TuiReadBudget::ChargePixels is still called first. The render tool needs the same swap for its side checks. A test should confirm that a part of exactly MaxPixels still paints and that one pixel more yields an empty picture.